Saving the settings file (opzioni.txt) fails whenever its folder refuses new files, even when the file itself may be written. The save also misbehaves when the file is reached through a symbolic link. And a temporary copy left behind by a crash or power cut stays in the folder for good. A save should write to the real file behind any links, and give a clear reason when a link dangles or loops. When a new file cannot be made, it should fall back to rewriting the file where it stands. It should clear away its own stale temporaries. Users with locked-down folders or linked settings files need saving to work.

Today the POSIX side saves through `createBeside`. It builds a name from a dot, the target's file name, `getpid()`, a counter and a clock tick, then opens it with `O_EXCL`. It retries on `EEXIST` up to the 101st attempt. `ReplaceWhole` then `stat`s the given path directly. This design has three problems. A temporary file plus rename needs write permission on the folder, so a writable file in a read-only folder cannot be saved. A rename onto a path that is a symlink replaces the link rather than the file it points to. And nothing ever removes a temporary that a crash left behind, even though the naming scheme was chosen so such leftovers could be recognised.

I want the naming, link resolution and leftover cleanup to live in the platform-neutral file so every platform shares them. Only the primitives stay per platform: `CreateNewFile`, which reports `made`, `taken` and the error; `CurrentProcessId`; and `ProcessGone`. `CreateBeside` keeps the same name shape and the same retry rule. It stops only when the file is made, when the failure is something other than "taken", or on attempt 100. The prefix is built as a path in the system's native string type, so wide names on Windows keep working.

For links I resolve by hand instead of using `std::filesystem::canonical`. Canonical would fail on a dangling link without telling me it was dangling, and I want specific causes. I follow `read_symlink` until the entry is no longer a symlink. A relative target is taken from the link's own folder. After 40 links I throw with `Cause::TooManyLinks`, and a `read_symlink` failure becomes `Cause::Other` carrying the system text. If at least one link was followed and the final file does not exist, I throw `Cause::DanglingLink`, whose text is the first link's own target. If the status check itself errors, `is_symlink` is false and the loop simply stops, which seems acceptable.

Leftover cleanup scans the target's folder, or "." when there is no parent. It skips names that do not start with the prefix or are no longer than it. The rest of the name must be exactly three numbers joined by dashes. I map any non-digit, non-dash character to '?' so that `from_chars` fails on it. This keeps me from converting native wide characters and keeps unrelated files untouched. A file is removed only if its first number is this process, or a process that `ProcessGone` reports gone. On POSIX that means an id above `pid_t`'s maximum or `kill(id, 0)` failing with `ESRCH`. An `EPERM` answer means the process is alive, so its file is kept. I count this process's own files as stale because a save of this process never overlaps another. Removal errors are ignored.

When the folder refuses new files, probably on `EACCES`/`EPERM` through the POSIX side's `refusedByFolder`, the caller either rewrites in place or reports an error. For the error I add `Cause::FolderRefusesNewFiles`, whose text names the folder. It uses the parent path, or the current working folder when there is none, falling back to "." if that cannot be read. The POSIX `ReplaceWhole` must now resolve the target first, and `stat` it. It should also treat an error other than `ENOENT` as a real failure. The Windows side needs its own primitives, which still needs a look.

Tests should pin down several cases. A read-only file in a read-only folder fails with "permesso negato" and keeps everything. Once the file is writable, the save succeeds while the folder stays read-only. Saving through a link changes the target and keeps the link. A dangling link reports its target, and a link loop reports too many links. Stale temporaries of a dead process are removed, while live ones and unrelated dot-files are left alone.